While a file is being sent from the terminal by XMODEM or YMODEM, the program needs to keep watching the keyboard so the user can cancel with Ctrl-\ then c. It also needs to show progress and notices on standard error. Today there is no portable way to wait for keys with a time-out or to tell whether standard input is a keyboard at all. Messages written to standard error while the terminal is raw also drift: each new line starts where the last one ended. Notices should stay readable, and keyboard cancelling should work on POSIX and Windows.

On POSIX, console_begin puts standard input into raw mode with cfmakeraw but ignores whether tcsetattr succeeded. console_read takes what is waiting without blocking, and console_print writes to standard output. Nothing lets a caller wait for input with a limit and still honour a stop request. Nothing reports whether there is a terminal at all, even though keyboard_is_terminal is already tracked. In raw mode the output post-processing is off, so a "\n" written to stderr goes down a line without returning to column zero. That is why notices staircase.

I'll expose console_has_keyboard, returning keyboard_is_terminal. I'll add console_wait_input: it returns 0 right away if a stop was requested, otherwise it runs one pselect on STDIN_FILENO with the time-out split into a timespec and console_wait_mask(). It returns 1 only when pselect reports readiness, so EINTR and the time-out both give 0. I'll add console_note, which formats into a 1024-byte buffer and inserts '\r' before each '\n', but only when the terminal really went raw and stderr is a tty. That way a redirected stderr keeps clean line ends. For this I'll record whether tcsetattr returned 0 in keyboard_raw and clear it in console_end. Converting in console_note seems better than turning OPOST back on, which would change the raw mode other output relies on. Long notices get truncated at the buffer size, which is acceptable for status lines.

The Windows console needs the same two functions and a plain vfprintf note. When its input is not a console it can only poll, so the header must say that the wait may return 1 every few milliseconds. The serial wait can probably watch stdin alongside the port. Tests should pin down that the time-out gives 0, that a stop request gives 0, that pending input gives 1, and that '\r' is added only for a raw tty.